The file list reads its starting folder when it is built, then reads it again as soon as the pattern is set, so the same folder is scanned twice. It should read once. Its click signal should also mean a real user choice, not a selection the code made.

Today the list holds a FileListModel, the folder in m_path and a pattern that defaults to "*.*". It probably reads the folder as soon as it is built, so the pattern set right after construction costs a second read. I plan to mark the first read as pending and do it only when it is really needed: when the list is shown, when it takes focus, or when a caller asks for its contents. Any const accessor must also trigger that read, which is why ensureRead is const. I still need to check how it gets to the model from there. Reading on every pattern or path change is the simpler path, but it keeps the double read. Once the first read is done, later changes read right away as before.

For click, I want it to follow selection changes, but only the ones the user makes. A flag suppresses the signal while the code itself changes the selection. During a mouse press I note the row under the pointer and hold the signal back until release. That way a drag across rows gives one click, not one per row. Keyboard moves still emit. Tests should count folder reads: setting a pattern before the list is shown gives one read, and asking for contents before it is shown still returns data. They should also check that code-driven selection emits nothing and that one press and release emits exactly once.